The stores that read Quillbrook's Favorites, Reading List and Workspaces plists each keep a process-wide instance that looks up its file through global path state. Tests reach other homes only by mutating globals or passing a bare file path, and two homes cannot be served side by side. I want each store built for a given set of Quillbrook paths, with no hidden singleton, and with their repeated file-reading and logging code gathered in one place. Favorites should also know which home their file lives under. This matters for isolated tests and for serving more than one user.

Today the favorites store carries its own file-local `logger()` with category "FavoritesStore", a `shared()` instance built with no file, a `forFile` factory for tests, and a `file()` that falls back to `QuillbrookPaths::favoritesURL()`. Both `select` and `groupNames` pass `file()` and `logger()` to `visitDictionaryListFile`. The reading list store does the same, and the workspace store works out its file inline in `select`. That is three copies of one pattern, and each ends in a static lookup of where the user's files live. So the only way to point a store at another home is to change that global, which is what the stress test does with `QuillbrookPaths::useHome` and an `XDG_CACHE_HOME` override.

The root cause is that a store knows only an optional file and never the paths it belongs to. I want each store to be built from a paths object and to be told nothing more. A small CRTP base over the derived store fits. Each store gives a `logCategory` constant and a static `fileIn(paths)`. The base handles construction, the logger and visiting the dictionaries, so callers just call `visitDictionaries` with a lambda. I could keep `forFile` and add a paths overload next to `shared()`. But that keeps the singleton alive, and the duplication stays. A virtual base would also work, but the category and file lookup are static facts about the type. The stores are small value-like objects, so compile-time dispatch is enough. The stores also move into their own namespaces (`qb::favorites`, `qb::readinglist`, `qb::workspaces`), so every caller and test that names them needs its qualification updated.

Favorites need one more thing: each `FavoritesItem` should carry the home its file lies under. It probably uses this to resolve or show the database paths it holds. `makeFavorite` already takes the "Untitled" text as a parameter. Rather than thread a second string through `addFavorite` and `makeFavorite`, I'll bundle both into one small context that `select` builds once per read. All three item kinds (database, record, smart group) pass the home into the item constructor, so `FavoritesItem` gains a trailing parameter, and every other place that constructs one has to change with it.

For edge cases, the context holds the home by reference, so I must make sure the value returned by the base's home accessor lives for the whole read. The group-name lambda now reads "Untitled" from the context, with the same fallback as before. Filtering keeps its order: under a named group, a root-level favorite never matches and a group of another name is skipped before its children are looked at. A failed read still yields an empty selection of the requested limit. In `groupNames`, any "Children" still counts, but only a string "Name" is listed. The log category keeps the "FavoritesStore" text the header comment promises.

Beyond this file, the headers of all three stores change to derive from the base and befriend it so it can reach the private constructor and hooks. Whatever called `shared()` must instead get a store for the user's paths, probably through a services object. The stress test should build its stores that way instead of setting globals. Its file-replacing helper is worth moving into shared test support, since other tests will want it.

Tests should pin down that a store built for a temporary home reads that home's Favorites.plist. Two stores on different homes must not see each other's files. Each favorite must carry the right home. The existing behaviour must hold: the "Untitled" fallback for favorites and groups, group filtering, the `groupNames` rules, and an empty result when the file cannot be read.